In beat tracking, the best-shift search computes the cost of every candidate shift in double precision before taking the lowest. That search is a hot loop and is slower than it needs to be. I want it made faster without changing which shift it picks. The lane kernels' test should also prove that any new reduced-precision kernel matches a plain loop exactly.

At present, ShiftCosts fills the cost of every shift in double. It uses CostShifts blocks of 32, then 8, then single shifts for the remainder, and BestShift takes the first lowest of those costs. My plan is to generalise CostShifts over the element type and add a float kernel, ShiftCostEstimates. Floats fit twice as many lanes per vector, so its blocks are 64 and 16 wide with a scalar tail. The selection moves into a LowestCostShift helper with its own scratch. That helper screens with the float estimates and uses error bounds and double costs to keep the same answer, which is why it needs value-range checks such as ModerateOrZero. BestShift and TrackHeartBeats then pass that scratch instead of a costs vector.

The test must pin the float kernel bit for bit against a naive loop that sums each shift in the same order in floats. An exact comparison only holds if every lane adds in k order. The shift counts need to land on each block path and remainder: below 16, exactly 16 and 17, 64, sizes combining 64s and 16s such as 80, and 64s, 16s and a tail such as 150, and the existing odd sizes. The double check stays as it is.